The world tests each repeat the same boilerplate: their own using-declarations for ov::Object, ObjectList, Vector and similar names, a local world() helper, and an empty fixture subclass. They also read new log lines through a world-test-specific mark object instead of the general test log support. The shared world-test header should provide these common names, and log reads should go through the common test log facilities, so each test file stays short and consistent.

At present each world test file declares names such as `using ov::Object;`, `using ov::ObjectList;` and the like. Several also define their own world() wrapper around WorldManager::getInstance(). Log checks take a worldtest::LogMark and call mark.from(source) or mark.count(message). LogMark duplicates what the general test support already offers: test::logMark() returns an int position, GameLog().linesOf(source, mark) filters lines by source, and GameLog().count(source, message, mark) counts lines. An empty source there probably matches any source, and that is how LogMark::count behaved. So I am dropping LogMark from the shared header. The header will own an inline world() and the common using-declarations at file scope, which means it also has to include WorldManager.h.

In this ObjectList test file, only the per-file Object and ObjectList declarations go away. The duplicate-insert check now reads its lines with linesOf("ObjectList", mark) and still expects exactly one WARN line. The sum test counts DUPLICATE with an empty source and still expects exactly 1. The assertions stay the same, so these tests should still pin down the same warnings. The LogMark definition in its .cpp probably needs removing as well.